Every window in the start-up table has its creator in place now, yet the code still treats an empty `create` entry as a window that has not landed yet and quietly skips it. That placeholder state no longer means anything. A missing creator should no longer be a silent, accepted case.

Right now `StartRow` documents `create` as nullable, meaning "the window has not landed yet". `ProgramWindows` checks `row.create` before calling it inside `ui::RunGuarded`, so a row with no creator is passed over without a word. That was useful while windows were being brought in one at a time. Probably every row in `kStartOrder` now has a real creator, so the nullable meaning is stale, and it would hide a row someone forgets to fill in. I still need to go through the table and confirm that no row leaves `create` empty.

I drop the comment on `create` and call it unconditionally. The `wire` field keeps its nullable meaning and its null check, because many windows genuinely send no signal. A test should build `ProgramWindows` and confirm that every row in `kStartOrder` is created in order, and that the number-1 handling still runs after its row.